Loading a sound into a buffer that nothing has written yet still costs a full pass of silence. The load locks the whole buffer and overwrites every byte, but the lock first fills its copy with silence, which is then thrown away. Callers that promise to write every byte they hand back should be able to skip that fill. Bytes they do not hand back must still read as silence, and a buffer that already holds data must still hand out its own bytes. This matters because sound loading happens often and the wasted fill scales with buffer size.

Today `SoundBuffer` holds a fresh buffer as no bytes, and `Data()` fills it with silence only when something needs it. `Lock` already avoids that fill, but not the other one. When the data is empty it fills the pending copy with `SilenceOf(m_voice.format)` for the full locked length. When the whole buffer is written from offset 0, `Unlock` adopts the copy as the data. So the silence in the copy only exists to be overwritten by the caller. That is exactly what `CSound::FillFromWave` does: it writes every byte, whatever the wave gives.

I want the caller to state that intent, so I am adding a lock flag, `DSBLOCK_WRITEONLY`. I put it in the high bit so it stays clear of the real flags `DSBLOCK_FROMWRITECURSOR` and `DSBLOCK_ENTIREBUFFER`. I do not make `DSBLOCK_ENTIREBUFFER` or a whole-buffer lock imply it, because a caller locking everything may still read or write only part of it. With the flag and empty data, the copy is just resized. With data present, the flag changes nothing and the copy is taken from the data as before, wrap included.

The contract is "bytes handed back count". Bytes not handed back must still end up silent. That relies on the partial `Unlock` path making the data through `Data()`, which fills silence, and then copying back only `bytes1` and `bytes2`. That path still needs a look to confirm it never copies the whole pending copy. The whole-buffer shortcut only fires when `bytes1 == size`, so a short hand-back cannot adopt unset bytes. While here, `m_locks` can hold `PendingLock` by value. The copy's heap storage survives the move into the vector, so the pointer given to the caller stays valid. `CSound::FillFromWave` passes the new flag.

The test should run every format, since 8-bit silence is 0x80 and not zero. It should cover three cases:
- A full write-only lock, written and unlocked, reads back as the pattern through both the buffer and a duplicate made before the write. The duplicate matters because the adopted copy must become the shared data.
- A wrapped write-only lock of 24 bytes at `bytes - 8`, handing back only 4 bytes of each part. It must read as "head", then `bytes - 12` bytes of silence, then "tail", then 4 bytes of silence.
- A write-only lock of the already-written buffer hands out the pattern, and unlocking it with nothing handed back is accepted.